ktrv8 accepts host and drawing options on the command line but nothing for drawing text. Users want to letter text on the device straight from the CLI, so the lettering options need to be parsed and show up in `ktrv8 --help` like the others.

Right now main builds one QCommandLineParser from hostOptions() plus drawingOptions(), and then parses the arguments after passing them through markNegativeNumbers. A parse failure goes to plain.error along with the hint to see ktrv8 --help. Anything that isn't registered on that parser is rejected, so a lettering command has no route in. The text command's logic probably lives in its own unit, textcommand.h. That header should expose a letteringOptions() list the way the other option groups are exposed, and main only needs to include it and add it to the same addOptions call.

I'd rather have one combined parser than a separate subcommand parser. It keeps help output and error handling in one place, and negative numbers like text offsets still go through markNegativeNumbers. The catch is name clashes. A lettering option with the same name as a host or drawing option would fail to be added, so the names need checking. I also still need to look at where main dispatches on the parsed options, so that lettering values actually lead to the text command. Tests should check that the lettering options parse, that they appear in help, and that a negative value is accepted.